Two end-to-end tests of the program, the one that makes a picture's background transparent and the one that gives a picture a sound converted from a WAV, each repeat the same closing steps. They save the lesson, quit, unzip the saved lesson into a scratch folder and gather the files of one kind. The copies can drift apart, and every new test that inspects a saved lesson would copy them again. I want those steps to live in one place in the test fixture, with both tests using it and still checking exactly what they check now.

Also, the comment that describes how a window is placed sits above the wrong method. It should sit above PlaceWindow.

In the fixture, SaveLesson sends the save keys and asserts that the lesson file was written. After that, both tests follow the same sequence. They call SaveLesson and then Quit, checking HasFatalFailure after each call. They build a tree path as m_root plus "/saved" and run unzip with -q on m_lesson into that tree. They assert an exit code of 0, then walk the tree with a QDirIterator using Subdirectories, filtered by a name pattern: "*.png" for the transparency test and "*.mp3" for the sound test. Only the per-file work differs. One test runs identify to read alpha values and the other runs ffprobe to read the codec.

I am putting the shared part into a protected fixture method. It saves, quits, unpacks, and appends the paths that match the pattern to a QStringList passed by pointer. I chose an out-parameter over a return value on purpose. The helper uses ASSERT_FALSE and ASSERT_EQ, and gtest's fatal assertions return from the enclosing function, so they only work in void functions. A helper that returned a QStringList would not compile with those assertions inside. Because a fatal failure only exits the helper and not the test, each caller must check HasFatalFailure right after the call. Without that check, an unzip failure would leave an empty list, and the test would fail later with a confusing message such as "the saved lesson holds no converted sound" instead of stopping at the real cause.

I could also make the helper take a callback for each file. That would push identify or ffprobe into a lambda and hide the part that differs between the tests. Returning paths keeps the helper small and lets each test loop plainly over its own files. The transparency test's comment about what the saved picture should look like stays, placed before the helper call.

Edge cases stay the same as before. The tree path is still m_root + "/saved", so each test unpacks into its own scratch root. The iterator still recurses, so files nested inside the archive are found. I believe the order of the returned files follows QDirIterator's order as before, but I need to check whether either expectation depends on order. The sound test compares against a single-element list, so order does not matter there. For the png test I should look again at how its alphas list is compared to make sure nothing changes. The helper appends rather than clears. That is fine because the callers pass fresh lists.

While in this area I am also fixing a misplaced comment. "The window of the program's document, whose title the pattern matches, placed and sized" currently sits above SaveLesson, under the OpenPictureContextMenu declaration. It belongs above PlaceWindow. I will move it there and give the new helper its own comment.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should still pass, still assert that unzip exits with 0, and still report their own failure messages. It would also be worth confirming once that an unzip failure now stops the test through the caller's HasFatalFailure check rather than falling through to the later expectations.